File names that cannot be written in the ANSI (GBK) code page cannot be opened. The mapped-file reader takes them as ANSI text, so such characters are lost on the way to the file system. A script or package whose name uses any characters should open whole, on Windows and on Linux.

Today MappedFile::open takes a std::string holding an ANSI path. On Linux it turns that string into a native path with native_path before calling open_regular_file. On Windows, and as the fallback for empty or unmappable files, it passes the same string to read_whole_file. On Windows, a name that has no ANSI spelling is already broken before it gets here. The command-line layer is moving from ansi_path_argument to a path_argument that returns std::filesystem::path, built from UTF-8 on Windows and from the raw bytes on Linux. So the reader should take a std::filesystem::path as well and hand it straight to open_regular_file and read_whole_file, with no conversion in the middle. I am keeping the mmap logic and the empty-file fallback as they are.

Callers that still hold GBK text, such as script names, probably need to convert through path_from_ansi. I also need to check that open_regular_file and read_whole_file have path overloads. A test should open a file with a non-GBK name (for example, one with emoji), both empty and non-empty, and check that the bytes match.